Checking whether a painted frame covers pending, not-yet-drawn glyph ink is slow for wide frames. When a frame as wide as the window is tested, the check visits every ink square the frame touches, even in rows of squares that no text has reached yet. Frames like these are common, and the cost adds up while painting, so the test should skip empty regions quickly. The behaviour must stay the same: the same frames are reported as covering pending ink as before.

Right now AddPendingInk records each ink rectangle in every square of a grid laid over m_Pixels, and each square keeps a bounds box. CoversPendingInk walks every square between the top and bottom of the queried rectangle, and across its full width, and skips a square only after reading its bounds. For a rectangle spanning the window that means a full scan of each row of squares, even though most rows hold no ink. DrawPendingGlyphs resets the squares listed in m_UsedInkSquares once the glyphs are flushed.

I plan to keep one more box for each row of squares, m_InkRows, which grows as ink lands in that row. I size it next to m_InkSquares when the grid is first laid out and join each new ink rect into every row it spans. CoversPendingInk can then test the row box first and skip the inner loop when it doesn't overlap. I also considered a single global bounds box, but it would not help once ink sits anywhere along the frame's height. The row box is cheap, and it targets the wide-frame case directly. To clear it, I reuse m_UsedInkSquares and reset the row from square / m_InkSquaresPerRow. That may reset the same row more than once, which does no harm.

Edge cases: the row box has to be a superset of its squares' bounds, or coverage would be missed, so Join must run for every row the rect spans, which means before or regardless of the square loop. Join presumably handles an empty QRect as the identity; that still needs a look. A test should check that a frame overlapping ink in one row is still detected, that a wide frame over empty rows reports no coverage, and that after DrawPendingGlyphs no stale row box remains.